When a memory row in the "Write To Memory" pass fails on the board, the user sees only the link's bare text, for example "Target Communications Error: Bus Error". Nothing says which row or address caused it, so with many rows it is guesswork. The failure message should name the row number and its address cell in front of the board's text, for example "Write To Memory row 2 (0x10000100): …". Other callers of the communication check should keep showing exactly what they show today.

Today TTargetComm::WaitForCommAndReport reads the reply status. On rereads hitting kMaxReReads it shows the timeout message. On an accepted status with a bad error it bumps target_epoch_ and calls DisplayBDMError. Otherwise it calls DisplayBDMStatus. Each of these failure paths shows its own message box, so a caller cannot add context. When not_sent_ is set it returns false silently, because that message was shown already.

I'll split it. A new WaitForCommResult does the same check but puts the text into a string out-parameter instead of showing it. The string stays empty in the not_sent_ case so callers don't report twice. WaitForCommAndReport becomes a thin wrapper that shows a non-empty failure, so its behaviour stays the same. To build the texts without a message box, I'll pull the prefixed strings into static BDMErrorMessage and BDMStatusMessage. DisplayBDMError and DisplayBDMStatus then just show those, so the wording lives in one place. I prefer this to having the memory-row code catch or suppress the shown message, which isn't possible with a modal ShowMessage.

In the board-writes code, the send and the wait have to be separated: SendSimValue and SendSizedRegister send only, and a row helper waits and prefixes the row number and the address cell from MemoryRowCells. The public SimValueToMemory and WriteSizedRegister keep their old send-then-report behaviour. A test should check the exact combined message for memory and register rows, both writes and reads. It should also check that a refused memory write lets the pass continue, while a refused register or read row ends it, by counting the packets sent.